When a medium's files take a while to stage, the user may let go of the mouse button before the drag begins. The drag then starts anyway and follows the pointer until the next click. It should not start at all, as the desktop's own drag handling would behave.

Today TFileSource::DoDragDrop always creates a QDrag on FSource, hands it the TDataObject and runs it. Staging the files happens before this call and can take long enough that the left button is already up. Qt's drag loop then begins with no button held, so the drop only happens at the next press. The simplest fix is to check QGuiApplication::mouseButtons() for Qt::LeftButton on entry. If it is not held, I return Qt::IgnoreAction without creating a QDrag. Checking inside DoDragDrop, rather than at each caller, keeps the guard in one place, right where the drag would begin.

There is one subtlety. The contract says Qt owns data and freeing it calls OnRelease. On the early exit nobody else frees it, so I delete data myself, and that still fires the release callback. The header comment needs to describe this case. A test should start with the button up, call DoDragDrop, and expect IgnoreAction. It should also check that the release callback ran exactly once with the staged path.